Pictures read straight from disk into a new pixel buffer are slow to show afterwards. The viewer touches every pixel again to display it, and that first pass over memory the system just filled costs far more than it should; the comment records 36 MB taking 44 ms to be read again, against 1 ms when filled another way. Reading a file should leave its buffer quick to use again, without losing the cold-cache speed of reading in pieces.

Today ReadWhole reads from the file's current offset in 64 KiB pieces, each read writing directly into the caller's buffer at buffer + done. Reading in pieces keeps the readahead overlap that the comment records as bringing a 12 MB file in at 2.6 ms rather than 6.3 ms. The trouble comes after: pages of a fresh buffer that the kernel fills through read cost far more on their next touch than pages the program writes itself, and the viewer touches every pixel again to show it. So I keep the piecewise loop but read each piece into a small stack buffer, staged, sized to one piece, and memcpy it into place. The staging buffer stays in cache, and the destination pages are then first written by our own copy. The extra copy is cheap next to that next-touch cost. The comment's "start of the open file" is also wrong, since reads go from the current offset, and I fix it.

EINTR retries, and a read that gets nothing or fails still returns false. Only the bytes actually got are copied. 64 KiB on the stack is probably fine, but it is worth checking the threads this runs on. I add <cstring> for memcpy. A test should pin down that a multi-piece file with a ragged tail reads back byte for byte, and that a file that ends early returns false.